Dialog definitions cannot yet use the custom tree control, `treectrlvorsel`. It is not among the built-in controls that the DUI system knows, so a layout naming it does not produce a tree. It should be available like the other built-in controls, so that dialogs can use its hover reports and its checks handed down to children.

RegisterBuiltinControls adds a factory for each built-in control through AddControlFactory(MakeControlFactory<T>()). The list covers CSelectBox, CDuiPicture, CDuiText, CCircle and CRectangleVorsel, and the headers include DuiTreeCtrl but not the custom tree. The system therefore has no factory for the custom tree class, CDuiTreeCtrlVorsel, and a dialog that names it gets no control. The fix is to include kit/lists/DuiTreeCtrlVorsel.h and register its factory alongside the others. That keeps one uniform registration path instead of special-casing creation somewhere else. The tag name probably comes from the class itself through MakeControlFactory, the same way the other controls get theirs; I still need to check this against the header.

The test should open a dialog with a `treectrlvorsel` node and confirm the returned control is a usable CDuiTreeCtrlBase. It should then pin down the behaviour. A hover reports client coordinates. A release on a parent's row collapses it and sends one check-changed event per child, in child order, with lParam 0. No press events are reported. A later click on a leaf's check box reports that leaf.